The kinoTAR S2 node state machine gives the application no way to reach drive objects outside its fixed flows. Setting the request flags for fetching the measured position, writing a parameter, or reading a parameter does nothing. We need these requests handled: read or write an arbitrary object by index, subindex and size, including CommObj values addressed as 0x8000 plus the id. We also need the measured position returned in encoder increments. A refused or timed-out transfer must clear the request and be reported like any other SDO fault. The node must then return to where it was.

Today the acceptance functions for the initialised, switched-on and moving phases only dispatch their existing jobs: new axis parameters, ramps, speed, digital outputs. `Ausfuehren` has no cases for node states 53, 56 and 57. So `bKVLHoleMessposition`, `bKVLSendeParameter` and `bKVLHoleParameter` are never picked up. A program setting them simply waits. The header's state enum probably needs the three `KT_` values added alongside the existing ones.

I'll follow the pattern the digital-output job already uses. Acceptance calls `SichernSub`, then `Sichern`, then `Nach` into the job state. The job restores `lAktionUndKommunikationStatusGespeichert` and `lSDOSubStepAlt` when it finishes. A small `Zurueck` does the restore, and one `AnnahmeProgramm` is shared by all three acceptance functions. In the initialised phase I pass `messposition = false`, so the position is fetched only once the drive is switched on. The check order is measured position, then write, then read. It sits after the existing higher-priority requests in each phase and before speed and digital outputs.

The measured position is CommObj 168. Like other CommObj access here, it is a select write to `COMMOBJ_AUSWAHL` followed by a read of `COMMOBJ_LESEN`. Answer bytes 4..7 hold signed 16.16 motor revolutions. My first thought is to scale the whole 32-bit value by the increments and shift. I'd rather split it: the integer half is sign-extended and the fraction is unsigned. When the integer half is negative, I fold one revolution into the fraction so the fractional product divides toward zero correctly. Then I sum the two products in 32 bits. For a program read, `kinoTARS2_ParameterWert` picks the value by size. Size 1 is unsigned. Size 2 is sign-extended, so a torque of -300 comes back negative. Size 3 is unsigned 24-bit. Anything else is taken as 4 bytes. I expose both conversions so they can be tested without the bus.

For a program read, an index below 0x8000 is a plain SDO upload of index and subindex at the requested size. From 0x8000 upward, I subtract the base and use the result as a CommObj id with select-then-read, always 4 bytes. For a write, the size is clamped to 4 if it lies outside 1..4. Index 0x202F, the synchronous position, also updates the run bytes. Writing 0 clears `cAblaufByte[0]` and flags `bKVLAktualisiereSynchronlage`. Any other value sets byte 0 and clears byte 1. That keeps the axis logic consistent with what was sent.

For errors in the program states, `ProgrammWarten` wraps `CanSdoWarten`. On abort or timeout it clears the request byte and goes to `KT_SDO_FEHLER_ERKANNT` or `KT_SDO_TIMEOUT_ERKANNT`. This way the application never waits on a request that will not finish. The measured-position job uses `WarteOk` as the other jobs do, so I should check what happens to its request on a failure there.

The tests should pin down the conversions with negative, whole and fractional revolutions. For parameter size, they need sizes 1, 2, 3, 4 and 0 on a byte pattern with high bits set. On the simulated bus, a write to 0x6065 must land in the drive. Reads of the 0x6077 torque and CommObj 1148 (motor temperature) should come back with their values, through the path 15 → 56/57 → 15. A refused read must clear the request, report 32 and wait in 33 with status 47. Finally, the measured position of 0xFFFF8000 at 4096 increments should arrive as -2048. The simulator needs 0x6065, the two CommObjs, and a settable torque.